The desktop runner always writes its logs (runner.log, testtimes.csv) and reads rdbset.dat from a single global program folder. It is chosen once at start-up, and tests can only point it elsewhere through an environment variable. The log folder should instead be decided by the front end and handed to the main window. That lets each caller, the desktop tests included, say explicitly where runs write and where settings are read.

Right now MDIMain calls programFolder() whenever it needs a path: rdbset.dat in loadDebugSettings, runner.log and testtimes.csv in the view commands, and the logFolder field of runSettings. MainWindow::runThenFinish takes its LogFolderLock on programFolder() as well and names it in the "in use" warning. main() only calls chooseProgramFolder() for its side effect, and the test surroundings set LUMORA_HOME so the tests land in their own folder. Global state like this keeps the model from being told where its folder is.

I'll pass the folder in as a constructor argument. MainWindow takes it and forwards it to MDIMain, which stores it as logFolder_ and exposes it through logFolder(). The lock and the warning then read main_.logFolder(), so they refer to the same folder as the run itself. Because main_ needs the path, it can no longer use a default member initializer and has to be built in the constructor's init list. It is declared after ui_, so ui_ is already constructed when main_ receives it. main() keeps the path returned by chooseLogFolder(). The desktop tests pass surroundings_->logFolder() and stop setting LUMORA_HOME. Other programFolder() callers still need a look. A test should check that rdbset.dat and the logs come from the folder it passed in.